When an import is centred on the table, the view walks the whole new selection a second time just to measure it. For a large import that selection is long out of the cache, so the centring is slow. The import has already touched every entity while selecting it. Centring should be able to use extents gathered then, and the result should stay exactly what it is today.

Today `CenterOnTable` takes `BoxCentre(MoveBox())`. So the view measures the selection itself, or the whole drawing when nothing is selected, and then moves by `translate_transf(table - c)`. I want a second entry on the view interface that takes a `Gk_Rect` of the selection's extents from the caller. Its default falls back to `CenterOnTable`, so other views keep working. In this view I'll split the shared tail out into a private `CenterBoxOnTable(box, record)`. `CenterOnTable` becomes `CenterBoxOnTable(MoveBox(), record)`. The new override uses the handed box unless the selection is empty, and then it defers to `CenterOnTable`, so the whole drawing is measured here as before. I'm not changing `MoveBox` itself, because other callers probably rely on it measuring.

The caller has to measure the way the view does, as a union of extents in selection order. It also has to skip the handed box after a rotation. A test should hand over a box that differs from the entities' own. It should check that the selection moves by that box, recorded or not, and that an empty selection ignores the box and moves the whole drawing.